The Info window's header does not follow the project's naming conventions. Its static methods are capitalised, its member field uses a trailing underscore, and its class comment calls it "the version window Form2". The class should read like the rest of the widgets code, because the inconsistency makes callers and tests awkward.

Today the InfoWindow header declares ShowInfo and LoadCount with leading capitals and keeps versionLabel_ as a trailing-underscore member. The class comment opens with "The version window Form2", which mixes in the object name the tests check rather than describing the window. I want the public statics in lower camel case, showInfo and loadCount, and the member as m_versionLabel. The comment should simply call it the Info window. The private Load stays as it is, since nothing outside calls it. The behaviour does not change: a single window, a reshow without loading again, and deletion on close.

The rename ripples out. The implementation's file-scope counter is currently named loadCount, which would collide in reading with the new method, so I rename it to loads. Every caller has to be updated, including the tests' calls to ShowInfo and LoadCount and probably the main window's "Info" action, which still needs a look. The tests keep pinning the same things: the load count goes up by one per new window and stays the same on a reshow, and the object name stays Form2.